Value-tree property and type names are typed out as string literals all over the engine and loader code. One misspelling makes a lookup quietly miss. The same names should come from one shared place, so every reader and writer of the saved state agrees on them.

In SamplerSoundPoint, publishOwnFileValues checks whether the tree holds an end sample by passing the literal "endSample" to hasProperty. That literal is separate from the name endSample was bound to, so if either is edited without the other, the check silently falls back to numSamples. handleAsyncUpdate also sends a change message for "noteVel" by hand. NVStore binds noteVel to the same name, but nothing ties the two strings together. I'll ask endSample for its own property ID with getPropertyID, which cannot drift from its binding. For noteVel I'll use the shared identifier that NVStore also moves to.

I'm not adding a new identifier for endSample, since the bound value already holds the right name. Other files move to the shared identifiers in the same change, so SoundLayer, Preset, PluginConfig and the rest need to be converted consistently. Any literal left behind anywhere probably still needs a pass. Behaviour should stay the same. Tests should pin down that endSample is read back when present, that it defaults to numSamples when absent, and that the noteVel change message still reaches listeners.